Now that the item grid view serves as the details view both grouped and ungrouped, two things that worked before fall short. First, double-clicking the edge of a column's header does nothing, where users expect the column to fit its contents. The fit should cover the caption and the rows currently on screen, so it stays cheap in huge folders. Second, right after rows are appended, scrolling to one of the new rows (for example, selecting it) does not bring it into view until the view has laid itself out again.

In details mode, makeHeader builds a movable header whose section clicks sort the model. Nothing is connected to sectionHandleDoubleClicked, so a double click on a column edge does nothing. I'll override sizeHintForColumn so it measures only the places in the visible viewport rectangle, shifted by contentOffset, asking the item delegate for each row's width. Measuring every row would let a 100,000-item folder stall a double click. Outside details mode, or for an out-of-range column, it returns -1. A new resizeColumnToContents takes the larger of that width and the header's sectionSizeHint, using 0 for the caption when the header is hidden, and the handle double click calls it. ensureLayout has to run first so that m_layout.placesIn gives current places.

scrollTo looks up placeOf(row) in the current layout. Rows appended since the last layout have no valid place yet, so it returns early. When m_layoutDirty is set and the view is visible, I'll lay out and call updateGeometries before the lookup, so the scroll bars' range reaches the new rows. Without that, the scroll would be clamped. A hidden view keeps the lazy path.

Tests should pin down both behaviours. The first scrolls to a row 100 from the end of 500 just-appended rows, in details and large-icon modes. It expects that row's top within one cell of the top of the viewport and row 0 scrolled off above. The second builds 1999 short names with one long name far below and a 300-pixel name column. It checks that a double click on the edge fits the rows shown, not the off-screen long name. The header comments should now describe details, grouped or not, as this view.